When a controller answers the connect handshake and then hangs, the stream reconnects immediately after every failed read. This hammers the device with connection attempts. Such dead connections should count as failed attempts and follow the normal reconnect back-off. A connection that actually worked should still get an immediate retry after it is lost.

Today `Poller::Run` resets `backOff` to the minimum whenever `Connect()` succeeds. It then calls `PollWhileConnected()` and continues with no sleep. A controller that completes the handshake but never answers a poll therefore loops through connect, one failed read, lose, and connect again at full speed. The back-off only ever applies to `Connect()` failures. I want the success signal to be "the connection produced a good poll", not "the handshake worked". I could check `everConnected`, but that stays true once set, so it cannot describe the latest connection. Instead I'll count good polls in `Poll()` and have `PollWhileConnected()` return whether the count moved during this connection. `Run` then treats `Connect() && PollWhileConnected()` as success. Returning early on Stop is fine, since the loop checks `Stopping()` anyway.

The header needs the new bool return and the counter field. The hanging-controller test should set `reconnectMinMs` to 200 and `reconnectMaxMs` to 1000. Once the stream is LOST, it should count new connections over 1.5 s and allow at most 6. Under back-off that is roughly three attempts, against about 14 without it. The test should still reach CONNECTED with `reconnects` ≥ 1 after the hang clears.